When velmora rewrites a description file, it builds the new one in the system's temporary directory and then moves it into place. Where that directory sits on a different volume from the user's folder (a tmpfs /tmp, for example), the move becomes a copy, and the copy can cost more than the edit itself. The new file should be made beside the old one so that putting it in place is a plain rename. The crash test has to accept that a kill can now leave the run's own hidden temporary file in the user's folder, and nothing else.

Today the description output calls the file system's CreateTempFile on TempDirectory() with the "VL" prefix, and it refuses an empty directory so that nothing lands among the user's files. Restore also calls CreateTempFile on TempDirectory() with the "VL" prefix, but without refusing an empty directory. Putting the finished file in place is therefore a move across whatever boundary lies between the temporary directory and the panel folder. On a tmpfs /tmp that move is a full copy of the bytes. It is slow, and the file written is not the file that ends up in place.

I want one helper, CreateTempFileFor(files, target, &name), that both callers share. It creates the file in the target's own folder, named ".VL" plus a hex number plus ".tmp". No host takes that name for a description file, and the leading dot hides it where dots hide names. If the folder refuses a new file because it is read-only, full, or the name is too long, the helper falls back to the system temporary directory with the old "VL" name. I prefer this to adding a check for "same volume?" before choosing a location. Trying beside the target first and falling back costs one failed create, and it covers every reason the folder might refuse. The DescExist box now appears only when neither location works, so the fault-injection test has to accept "none" as well as "DescExist" for a failed CreateTempFile. The output tests that used to expect the name under the temp directory should expect it under the work folder. The tests that exercise a missing temp directory also need CreateTempFile to fail once, so that the fallback is really reached.

The crash test changes the most. It kills the built binary with SIGKILL at random moments and then asserts that the panel contains exactly the user's names, with no temporary file among them. After this change a kill between creating the new description file and renaming it into place leaves ".VL<hex>.tmp" in the panel. That file belongs to the run, in the same way a leftover in $TMPDIR or beside the settings store already did. So I add IsRunTemporary, which accepts only a name of the form ".VL", then uppercase hex digits, then ".tmp". I also add UserNames, which drops those names from ListNames and counts them. The match is strict on purpose. A looser filter could hide a real leak of some other file, such as a copy of a user's file.

Check records the count in State::temporaries and expects at most one, since a single run makes one description file. The uninterrupted whole run must leave zero, because a completed run has to clean up after itself. CheckUndone compares UserNames with the expected list. That way a leftover temporary does not fail the undo check, while the old descriptions must still come back byte for byte. The summary line also reports how many kills left the temporary behind. That shows whether the random delays actually reach the window between creating the file and renaming it.

For edge cases, I need to handle a name that is exactly ".VL.tmp" with no digits. The size check `name.size() <= 3 + suffix.size()` rejects it. find_first_not_of starting at position 3 has to stop exactly at the suffix, which means everything between the prefix and ".tmp" must be hex digits. I still need to check which case the hex digits come in on each platform. The Windows file system test should show that an empty directory yields a bare ".VL" name in the current folder and never the root of the drive.

The header comment of the crash test also needs updating so that it names this one permitted leftover in the user's folder.